Clients of the service, including the console, have no way to follow jobs and registers as they change. Today they can only poll individual jobs or register state. A live event stream is wanted, served at GET /events. It should report each job change as it happens, from being queued to its start and end, along with register state changes. That lets a dashboard stay current without hammering the API. The queued moment in particular must be reported before the worker could possibly start the job, so that observers never see a job begin before they learn it exists.

Right now JobBoard::Submit handles two cases. When an earlier job with the same idempotency key is being retried, it calls m_journal.Retry and reloads the record. Otherwise it fills in state Queued and createdMs and inserts the record. In both paths it then hands the job to its worker's Enqueue. Nothing outside the board and its waiters learns that a job was queued. The worker could report its own start and end, but the queued moment belongs to the board. The board holds the full record there: id, registerId, kind, idempotencyKey and createdMs.

I'll give JobBoard an EventHub reference through its constructor and pass it on to every RegisterWorker it creates in Start. A small private Queued(job) helper will publish a JobChanged with state Queued, no result, and the record's fields. I'll call it on both paths of Submit, after the journal write and before worker->Enqueue. If the event came after Enqueue, the worker thread could already publish a start, and a stream would see the events out of order. Publishing from inside the worker's Enqueue instead would lose the full record, because the worker only gets the id and the request.

On the retry path, the record to publish is the one reloaded after Retry, so its createdMs and key come from the journal. The EcrdService has to build the hub and pass it to the board and to HttpApi. It also has to stop the hub after the board. A test should submit a job and check that Queued is published before any started event, for both a new job and a retried one.